The Win32 front end's header no longer matches the code. Its opening comment lists only the start-up steps, the window class, the 8-bit and 10-bit windows and the window procedure. It says nothing of the full-screen window, the --dxgi path that presents through DXGI swap chains, or the check's report. It also still claims nothing is released at the end.

The StandardWindowRole value called "Probe" is now used for more than the probe: the --dxgi windows use the same hidden, accelerated window for their drawing context. The name and its comments mislead readers and should describe the role honestly.

Right now createStandardWindow takes StandardWindowRole::Window8 or StandardWindowRole::Probe. The Probe role means: accept no generic (software) format, and print an ERROR line naming the window if one comes back. createDeepColourWindow uses it for the hidden "Dummy" window that reaches the WGL extensions. createDxgiWindow also uses it for its hidden "Lumivane OpenGL 8/10" drawing window, and a fake-driver test uses it in realFormatNumber. So "Probe" describes only one of three callers. I want a name that says what the role actually asks for: a hidden window that must be accelerated. HiddenAccelerated does that.

I considered adding a third enum value for the DXGI case. It would behave exactly like the probe, so the split would be empty. The better move is to rename the one value and update its comment to list both uses. Every caller has to follow the rename: deep_colour_window.cpp, dxgi_present.cpp, the test, and the check in createStandardWindow itself. In window_class.cpp, the comments about "the probe" taking the 8-bit window's place, and about it existing to reach the driver's extensions, become "a hidden window".

The header's opening comment also needs catching up. I'll name the .cpp file behind each part: win32_startup.cpp, window_class.cpp, deep_colour_window.cpp, window_proc.cpp, full_screen.cpp, dxgi_present.cpp and win32_check.cpp. I'll also correct the leaves-out note, since the DXGI swap chains are released. Behaviour doesn't change at all; the accelerated-format check stays the same. The existing test that creates a real window through this role already covers it, so the build compiling is the main check.